The rule for opening a passphrase key file (checking its fields, deriving the additional data from the key identifier and method name, and decrypting the wrapped master key) lives as a private helper inside the repository unlocking code. Other code that needs the same operation, such as a test tool that makes and reopens passphrase-protected repositories, cannot reach it and would have to copy it. The rule should sit with the key file so there is one definition. Unlocking must behave exactly as it does now.

Today the unlocking file has an anonymous-namespace function, unwrapPassphraseFile, that takes a KeyFile and an already derived wrapping key. It throws KeyFile::Error::malformed when the key ID is invalid or the nonce or wrapped sizes differ from KeyFile::nonceSize and KeyFile::wrappedSize. It builds the additional data as the key ID bytes followed by KeyFile::methodName, opens the wrapped bytes with ChaChaPoly::open, and throws wrongKey when that fails. It then turns the plaintext into a SymmetricKey, cleanses the plaintext with OPENSSL_cleanse, and throws malformed if the bytes are not a valid key. Because it is file-local, nothing else can reuse it.

I am moving this into KeyFile as a member, unwrap, and having the passphrase branch of Repository::unlock call file.unwrap(*wrappingKey). KeyFile already owns the field sizes, the key ID check, the method names and the error types, so the inverse of wrapping belongs next to them, not in each caller. The new test backup tool probably wants the same operation, or at least the same place to look. Once the helper is gone, this file no longer uses ChaChaPoly or OpenSSL directly, so those two includes go. The surrounding retry logic around the wrapping key and the final wrongKey throw when nothing opens stay as they are.

The member has to keep the exact order of checks, the additional data layout, the two distinct errors and the cleansing of the plaintext. Tests should pin down that the right key returns the master key, a wrong key throws wrongKey, and a bad key ID, nonce length or wrapped length throws malformed before any decryption.